Map component tests that compare our output with external reference tools (gdalsrsinfo, ogrinfo, cs2cs, gdalinfo, ogr2ogr) quietly skip or pass when a tool is missing, fails to start, or errors out. A broken or absent tool should make the test fail with a clear reason, so reference checks cannot silently stop running.

Today the shared test header's runTool does its own work. It looks the program up with QStandardPaths::findExecutable, starts a QProcess, writes any input, closes the write channel and waits for it to finish. It returns nullopt on every failure: a missing tool, a failed start, a timeout, a crash or a non-zero exit. Callers then either GTEST_SKIP or wrap their checks in if (info). So a machine without GDAL, or a GDAL that errors out, produces green or skipped tests. Another helper file has its own copy of the same QProcess logic.

I will make runTool a thin wrapper over testsupport::runToolText from support/referencetools.h. It then shares one implementation with the other helper, and that implementation is probably where the failure gets reported to gtest. The header comment has to describe the new contract. Callers check the tool up front with REQUIRE_TOOL, then ASSERT_TRUE the result. The QProcess include goes. I still need to check whether QStandardPaths is used anywhere else in this header. Each test that calls a tool gains REQUIRE_TOOL, and its skip branches become assertions. Callers that parse output, such as cs2cs and gdalinfo -json, should also fail on output they cannot read. A test should pin down that a missing tool fails the test rather than skipping it.